A test plane whose cells are not square (Length / Nx differs from Width / Ny) is currently treated as no grid at all. "RegularGrid" reads 0 for it, and points in it cannot be located by arithmetic. Such a plane is still a Cartesian grid, only with oblong cells, so it should report "RegularGrid" as 1 and locate points as quickly and correctly as a square-celled grid does. Exporting it as an ESRI grid should sample it on square cells of "Dx" over its box. Locating points afterwards must work as before.

The plane generator builds an nx × ny Cartesian grid over [0, length] × [0, width]. The mesh only counts it as a grid when the cells are square up to rounding. This is because a Cartesian grid's row spacing is taken to be _dx, and _rowHeight only means something for the honeycomb grid. The mesh object test follows that rule: with Width 10 over Ny 2 and Length 40 over Nx 4 (cells 10 × 5), it expects "RegularGrid" to be "0". Oblong planes therefore lose arithmetic point location for no real reason.

I mean to let _rowHeight also hold a Cartesian grid's row height when its cells are not square, and to keep it at 0 for square cells of side _dx. Arithmetic location would then use a row step of _rowHeight when it is positive and _dx otherwise. Adding a separate dy field would be the other way, but _rowHeight is already stored in the mesh record, so reusing it costs no format change. ClearGeometry must then zero it, or a honeycomb's leftover value would distort a later Cartesian grid.

Reusing _rowHeight has a catch when records are read. Older records of Cartesian grids may hold stale values: a honeycomb's row height, or nothing. So on load I compare the stored value with the actual spacing between the first two vertex rows, and reset it to 0 unless it is positive and matches within a relative 1e-9. A record test should check that an oblong plane keeps its row height and locates points the same after reading back. It should also check that a square grid carrying a stray honeycomb value reads as square.

"Dx" is the generators' cell size and is not the plane's cell size. It stays as it was. The ESRI export therefore samples the box on square cells of Dx and needs a test for it. A 40 × 10 plane with Dx 10 should give 6 columns and 3 rows, one extra of each past the box edge filled with -9999 as no data. Both rows on the plane should carry the profile heights 20, 20 − √300, 0, 20 − √300, 20, and the top row should be no data. After the export, "HActive" at (30, 7.5) should still give 20 − √300, which shows the export leaves point location intact.

In the generator tests I will loop over several plane shapes, square and oblong, including a single-row plane and tiny lengths. For random points slightly outside and inside the box, FindCell must agree with a brute-force search using ExitEdge, border points included. Planes with a non-positive length or width must still fail and leave the mesh empty. The header comment for SW_SetToPlane and the existing object test's comments and expectations need updating to the new meaning.